The helper that picks a bar from a BarBox's popup lives privately in one test file. A new test file that drives the axial footing screen (Form11) as a user would also needs to pick bars from the list. The helper should be shared so both tests use the same behaviour instead of each keeping its own copy.

Right now this test file defines pickFromPopup in its anonymous namespace. It opens the popup with showPopup, waits with QTRY_VERIFY until the view is visible, moves the mouse to the centre of the visual rect for the given row, and left-clicks there. That mirrors what a user does. The new axial footing screen test says in its own header comment that it picks bars from the list, so it needs the same routine. A second copy could drift from this one, and a helper inside an anonymous namespace cannot be reached from another file.

So I move it into the shared test_support.h header, which the new test already includes, and include that header here. The existing callers keep the same name, so the move should leave them unchanged. I still need to check that test_support pulls in QTest and BarBox, and that QTRY_VERIFY works there. It returns from the enclosing function on failure, so the shared function must stay void. The existing tests using pickFromPopup should pass as before. The new screen test will exercise it through bar picks.